The date-time editor is shared by the editing grid and the presence-hours grid of the request windows, but it does not behave the same way in both. In the editing grid, Tab out of the pickers, and Shift+Tab back, go through a key filter that only that grid has. The presence-hours grid wires its own pickers separately, and the two can drift apart. I want Tab from the date to the time and out of the editor, with Shift+Tab going back, to behave the same in both places. In the editing grid, leaving this way should still take the value and give the focus back to the grid.

Today TGrilleSaisie::eventFilter handles Tab and Backtab itself. It works out whether the move is backwards from Backtab or the Shift modifier. It checks that the open editor is the date-time one. Then it asks EditeurDateHeure::SortieParTabulation whether the key leaves the pickers, and if so it validates with MotifValidation::Deplacement and takes the focus back. The knowledge of which picker is the last one, and of what Shift+Tab means, sits in the grid's filter. The presence-hours grid has to rebuild all of that on its own.

I'd rather the editor own its exit. It gets a callback that fires when Tab leaves the time picker or Shift+Tab leaves the first one. The chaining between date and time already knows when focus runs off either end, so it can report that. The grid then only says what leaving means: validate and setFocus. The grid ignores the direction, because validating and refocusing the grid is right either way. The tab branch comes out of eventFilter. Escape handling and the Entree path stay as they are.

The editor can be replaced. FixeEditeurDateHeure builds a fresh EditeurDateHeure around a window's own panel, so the callback must be installed both in the constructor and after that replacement. Otherwise a window-supplied panel would lose its exit. A helper, SortieDateHeure, keeps the two calls identical.

A test should cover both grids. Tab from the time picker should commit the value and put the focus on the grid. Shift+Tab from the date picker should do the same. Shift+Tab from the time picker when the date is disabled should also do it. A test should also check that after FixeEditeurDateHeure, Tab out of the new pickers still returns to the grid.